Double-clicking a Set, Compare or mixing object on the chart canvas does nothing useful today. Only Position objects open an editor; for the other kinds the status line just says the dialog "is not available yet". The analog-input and transmitter settings dialogs, which sit behind the AD button and the third option menu entry, cannot be opened at all. All of these should open working editors. Changes made in the object dialogs must be undoable like position edits, and the Set editor has to offer the analog triggers and the board's motion slots.

At the moment ObjectEditors builds the position editor (TPrmDlg), the port dialog and the curves dock. It installs an object-dialog hook on the canvas. That hook handles kPosition by opening prmDlg_ with a HistoryPoseTarget. For every other type it picks a dialog name and shows "... is not available yet" through the prompter. So Set, Compare and mix objects are only placeholders, and the analog and transmitter dialogs have no owner in the window.

I want ObjectEditors to own all the object-level and input dialogs, so the window has one place that opens, hides and deletes them. TSetDlg, TCompDlg and TMixDlg work like TPrmDlg: they get the chart, the object index and a HistoryPoseTarget. That makes every edit an undoable history step, and the canvas and the curves dock hear of it through the chart-change subscription that already exists. I will move the hook body into an OpenObject(index, type) method that switches on the type, and turn the hook into a thin forwarder. It also sets editedObject_ for each kind now, not only for positions. Unknown types are ignored instead of producing a status message. The target factory stays a small lambda, so each open gets a fresh HistoryPoseTarget tied to storing_.

The dialogs need board access. I will give ObjectEditors its own PoseBoardLink and SensorBoardLink members built from window.Link(). It also gets an AnalogInputs and a TransmitterInputs, both built over the sensor link. Member order matters here. sensorBoard_ must be declared before analog_ and transmitter_ because they take it in their constructors, so the header declares them in that order. The mix dialog takes the pose link, the sync predicate and prmDlg_->Layout(). The AD dialog takes the analog inputs, the sensor link, the same layout and a callback that clears the window's notifications. All of these are constructed after prmDlg_.

The Set dialog needs the analog triggers and a list of slot names, and those names come from the board's motion table. That table belongs to MainBoardButtons, which is created separately. So I will add SetMotionTable with a nullable pointer, which MainBoardButtons sets on construction and clears on destruction. SlotItems() runs SlotItemTexts over that pointer. I still need to check that SlotItemTexts copes with null, since the table can be missing. MainBoardButtons also has to forward AdBtnClick and OptionMenu3Click to RunAnalogDialog and RunTransmitterDialog. It forwards the analog and remote reports to AdDlg and PropoDlg as well. The transmitter dialog reports its messages through the prompter's status line.

Cleanup has to match. The destructor deletes the five new dialogs alongside prmDlg_ and portDlg_. Hide() hides the set, compare and mix dialogs together with the position editor, since they are the modeless editors. The analog and transmitter dialogs run as Run calls, probably modal, so I leave them out of Hide. The test board also needs to stream receiver reports periodically when the report mode is on. It also has to handle 0xFF in a propo write by taking the reference from the current transmitter input, clamped to 127. Otherwise the transmitter dialog has nothing live to show.

Tests should check the following. Double-clicking each object type opens the matching dialog for that index. An edit in each dialog produces one undo step and a SelectionChanged/Edited notification. The Set dialog's slot list is empty without a table and matches the table's rows with one. Closing MainBoardButtons clears the pointer. On the board side, turning on kModeReceiverReport yields reports at kRemoteReportPeriod. A propo byte of 0xFF is replaced by min(transmitter value, 127).